The preview sheet renders plain, unstyled text in a different font face from the plug-in. In the plug-in, our default look-and-feel makes every plain font use the Regular face. The sheet should match that, so its rendered output is a faithful reference for how the real UI looks.

Right now Sheet builds several ScalableLookAndFeel instances (toolbar, symbol, ab, ba, menu), sets their scale, and assigns them to the components it owns. The global default look-and-feel is left untouched, though. Any font that resolves through the default, rather than through a component's own look-and-feel, gets JUCE's stock typeface instead of the Regular face the plug-in uses. So the sheet drifts from what ships. The simplest fix is to make the toolbar look-and-feel the default while the sheet exists, since it already applies the Regular face to plain fonts.

Typefaces are cached, so I also need to clear the typeface cache after switching the default. Otherwise fonts already resolved stay stale. The destructor has to undo both steps: reset the default to nullptr before toolbar is destroyed, and clear the cache again. This has to run after the owned components drop their look-and-feels. A test should check that plain text on the sheet comes out in the Regular face, and that no dangling default remains after the sheet is destroyed.